Each single-class COM module, including the script handler, repeats the same boilerplate: a class factory, a module registrar, and the four DLL exports. Collapse this into one shared declaration per module so the exports stay consistent and new modules are trivial to add.

Right now this file holds a ClassFactory for ScriptHandler in an anonymous namespace. It has a MakeRegistrar helper that passes its own address to ModuleRegistrar so the registrar can find the module. It also defines DllGetClassObject through ServeClassObject, DllCanUnloadNow checking ModuleObjects() == 0, and DllRegisterServer and DllUnregisterServer that run StringRegister and StringUnregister on kScript. None of this is specific to the script handler except the class, the CLSID and the script, and it is probably copied into other modules too.

I'll put all of it into a single VELMO_SINGLE_CLASS_MODULE(class, clsid, script) macro in a shared header and invoke it after the namespace closes. kScript stays in the anonymous namespace. The macro has to emit DLL-level exports, which a template can't do, so it has to be a macro. Inside the macro the factory and the registrar's self-address anchor need their own internal-linkage names. Otherwise two expansions in one binary would collide, and the anchor must still resolve inside this module. Other modules should move to the macro as well. A test should register, obtain the class object and unregister through the exports, and check that DllCanUnloadNow returns S_FALSE while an object is alive.